The Encode tests include one that forces a write failure partway through encoding by capping the process's file size, then checks the error text and that the partial file is gone. It is fragile and costly to keep, so it should be dropped as part of trimming the suite.

Today AWriteFailureMidwayRemovesThePartialFile writes a 20-second tone and encodes it to mp3 at 160 kbit/s. It does this inside withFileSizeLimit(100000, ...), relying on the comment's estimate that this is about 5 seconds of output. It then expects encodeAudio to fail with a message starting "cannot write '" plus the destination, and expects the destination file not to exist. The failure depends on a file size limit that is probably process-wide and on how the operating system reports hitting it. That makes the test more about the environment than about the encoder. The exact error wording is brittle too. I would rather drop it than retune the limit or the tone length, which would only move the fragility around.

The neighbouring OutputGrowsAsItGoesAndCancellingRemovesIt test still checks that an aborted encode leaves no file behind. So cleanup of partial output keeps some coverage through cancellation, though not through a real write error. Once this test is gone, withFileSizeLimit may have no callers left. I need to check the helpers and remove it if nothing else uses it. No new test is needed in this file.